The Hershey font converter works out how far a glyph's strokes reach left and right in two places, and the code is duplicated. One copy repairs zero-width cells such as rowmant's "J". The other writes each glyph's ink extent into the generated table. Each copy has its own loop that skips pen-up pairs and tracks a min and a max. If one copy is changed and the other is not, the repaired cell widths and the emitted ink columns will quietly stop agreeing. I want the extent computed in one place, with the generated output staying exactly as it is now.

At present, repairEmptyCell and writeFace each walk g.points two entries at a time. They skip any x equal to -128, the pen-up marker. The first real x seeds both the left and right bounds, and later ones widen them through std::min and std::max. A flag records whether any stroke point was found. In repairEmptyCell, that flag makes the function return early for a glyph with no strokes. In writeFace the flag goes unused, so a strokeless glyph emits 0 and 0 for its ink columns. That comes from the initial values of inkLeft and inkRight.

I'll pull the loop into one helper that returns a small struct with left, right and the any flag. Its defaults are 0, 0 and false, so the strokeless case still prints zeros in writeFace and still makes repairEmptyCell return early. I thought about a helper that returns a pair along with an out-parameter, or std::optional of a pair. The struct keeps the existing "0, 0 when empty" behaviour without extra code at the writeFace call site. It also leaves room for the flag to be checked where it matters. I'll put the helper above repairEmptyCell so both callers can use it.

The edge cases are glyphs whose points hold only pen-up pairs, and glyphs with a single stroke point, where left and right must come out equal. Negative coordinates also matter: the seeding must not assume a zero starting value, and it doesn't, because the first real point replaces the defaults. The rest of repairEmptyCell stays as it is: the margin clamp at zero, left taking the smaller of the cell edge and the ink edge, and right becoming the ink right plus the margin. The only change is where those inputs come from. Nothing else in the file should need to change, though any other place that recomputes the ink extent would probably be worth a look.

A test should check that the generated table is byte-for-byte the same before and after the change. It should also check the helper directly on three inputs: an empty glyph, a glyph with pen-ups mixed in, and a glyph whose only points are left of zero. Finally, it should confirm that rowmant's "J" still gets widened by the same amount.